When a report is exported to a text file on the character grid, a column's heading, rows and totals that sit a fraction of a millimetre apart in the layout can end on different characters. Text can also land one line off when the steps down the page round badly. Right-aligned columns should end on the same character, and rows should stay on their lines. Callers also need the grid's line height in the output's units, so the report's line steps can follow the grid.

Today `ExportaGrade` places a right-aligned text by converting `e.x0 - largura` to a column through `ColunaGrade`. The right edges of a heading, its rows and its totals differ slightly, so truncation can push one of them a character over. The line comes from truncating `y * fg / alturaLinha` directly. A position that should be exactly N lines down but accumulates a tiny deficit from repeated steps falls to line N−1. I'll add `LinhaGrade`, which adds a 1e-6 tolerance before truncating, and use it for both rules and texts. I'll also add `BordaDireita`, which snaps a right edge in grid characters to the first edge the run met that lies less than half a character away. Those edges are kept in the export state, capped at 256 entries so the list can't grow without bound.

I'm snapping to the first edge met rather than rounding each edge on its own, because rounding still splits two edges that straddle a half character. The remembered edges probably need clearing wherever the rest of the export state is reset, and I should check that. I'll also expose `AlturaLinhaNaGrade`, alongside `ColunasNaGrade`. It returns 0 when the run isn't on the grid, when the surface isn't the one being exported, or when no line height is set. `AjustaLinhaTexto` can then step by the grid's own line height. Tests should cover edges 0.3 characters apart ending on one column, and a y of N lines built from summed steps landing on line N.